The library's fixed limits and bounds are buried as private constants in the C++ sources, so hosts using only the public C header have to hardcode them. Examples are the hand-value bounds, the no-low sentinel, the deals per equity call, opponent caps and range slot sizes. Publish them in the public header so hosts and library share one source of truth.

Today the C++ internals define kBestHandValue as 1, kWorstHandValue as 7462 and kNoLow as 1024 in one header. kHoldemTrials (120000) and kOmahaTrials (50000) live in the equity header. A host that calls the C interface sees none of these, even though they describe what the interface returns and accepts: the range of a hand value, the sentinel for "no eight-or-better low", and how many deals an equity call makes. So hosts copy the numbers and can drift. I'm putting them in the public header as plain preprocessor defines, since that header is C and must stay usable from C. The opponent limits (22 Hold'em, 10 Omaha) and range slots (4 slots, 500 hands each) go in too.

The internal constexprs stay, but I redefine them from the macros, so there is one source and the C++ names still work. This means those internal headers now include the public header. I still need to find whatever hardcodes 22, 10, 4 or 500 internally and point it at the new names. A test should assert that the macros match what the library actually enforces. Examples are rejecting a 23rd Hold'em opponent and a fifth range slot, and the 1 and 7462 bounds on evaluated hands.